Grid painting asks the data set for the current record's bookmark on every data cell and indicator cell, even when nothing is selected or everything is. The selection should answer "is the current record selected?" by itself, and look up a bookmark only while records are actually listed. Tests must follow the new usage.

Today `DataCellSelected` and `IndicatorSelected` take a bookmark. Every caller in the grid builds it from `DataSet()->GetBookmark()` while an `ActiveRecordGuard` positions the record. The bookmark only matters in the `gstRecordBookmarks` case. For `gstAll` the answer is always true, and for the other kinds it is false, so the lookup is wasted work there. I am moving the lookup inside the selection, into the `gstRecordBookmarks` branch, using the grid's data set. Both methods then lose their parameter. The grid side drops the argument. I also return early from the grid's indicator check when the type is `gstNon`, so the guard isn't even entered there. The alternative is to keep the parameter and make callers check the kind first, but that spreads selection logic into painting.

In these tests, the old calls pass arbitrary bookmarks. Now I have to position `query` with `GotoBookmark` before each check. The listed record `bookmarks[7]` must report selected, and the unlisted `bookmarks[8]` must not. After that I return to `bookmarks[0]`, because the following `CurrentRowSelected` and `SetCurrentRowSelected(false)` steps assume the current record is a listed one. The select-all test simply calls the method with no argument and still expects true.